Browsers end WebRTC data channel sessions by sending an SCTP ABORT whose only cause is "User Initiated Abort". Today the association treats this as a failure. It logs a warning that an ABORT was received, and the read loop then reports that it failed to handle inbound data. That is noise for what is a normal shutdown. A peer abort made only of user-initiated causes should end the association quietly and in order. Aborts that carry any other cause should still be reported as failures.

Today, when dispatch_chunk meets an Abort chunk, it concatenates the error causes and always logs "received ABORT" at warn level, then returns an ErrChunk error. In the read loop, handle_inbound fails, so it also warns "failed to handle_inbound" and carries on into its error path. Because a browser closing a tab takes this same path, normal endings look like faults in the logs.

I want to classify the abort where the causes are already walked. The abort counts as orderly only if it has at least one cause and every cause is UserInitiatedAbort. An empty cause list does not qualify, and neither does a mix with any other code. I'll record that on AssociationInternal as aborted_by_peer_user and log it at info level instead of warn. I keep returning ErrChunk, so the existing teardown stays the same and I don't need a new result type. The read loop then checks the flag right after a failed handle_inbound and breaks out before the warning and the abort_packet handling. That is correct because we don't owe an ABORT back to a peer that already aborted. Carrying the flag keeps the decision in one place rather than having the loop re-parse the packet.

The test should show that a user-initiated abort leaves the association Closed with no close_error, and that a pending read_message finishes with zero bytes and PayloadProtocolIdentifier::Unknown, which is a clean end of stream. The existing error/abort test should switch to ProtocolViolation so that it still covers the failure path rather than the orderly one.